When an end-to-end journey's click or other user action fails, the test driver reports only a false result. Nobody can tell whether a modal box, a covering widget or a disabled control got in the way. Journeys need to keep and print the reason the app's test hook gives. They also need to ask whether a given window is shown minimised.

Today Client::request sends the request, waits up to 30000 ms per read for a line, and returns the parsed object. The wrappers such as click reduce that object to its "ok" boolean, so the hook's "error" text is lost. The journeys now assert on the new anti-fraud notice and on the consent click, and a bare failed assertion there tells nothing. I'll have request keep the error whenever an acting op fails: click, clickText, clickIn, type, close, trigger or tab. It goes into m_lastError, which lastError() reads, and request also writes a one-line "driver:" message to stderr with the op, the path or name, and the error. I filter by op because queries like find, visible or windows may fail routinely while polling in waitUntil. Recording those would flood stderr and overwrite the cause that matters. The no-answer early return skips this, which I think is fine, since that failure already speaks for itself.

For minimised windows I'll add minimized(window). It reads the same "windows" op, finds the entry by name and returns its "minimized" flag. For an unknown window it returns false. That flag probably still needs adding on the hook side.